The code that reads a stored result line back into its fields lives with the progression calculation, yet the class export also needs it and has to pull in that module just for it. The per-table listing and the per-table printout each repeat their own check of which table a stored line belongs to. Reading a record and telling its table should sit together with the rest of the data-file handling, in one place. Every caller should give exactly the same answers as it does today.

Today `progression::lireEnregistrement` splits a line on blanks and requires five fields. The first four go through a local `entier`, which accepts only digits after an optional minus sign and at most nine of them. It then checks that the table is 2 to 9, right answers 0 to 20, score at most 100 and seconds not negative, and that the date is exactly ten characters in `dd/MM/yyyy`. The export includes Progression.h only to call it. `resultatsTable` and `Impression::mnuImpTable` each compare the character at index 1 with the table digit. That digit is built only for tables 2 to 9, so any other table matches nothing, and the size check drops the empty separator lines.

I am moving `entier`, `lireEnregistrement` and the `Enregistrement` type into `fichiers`. Progression keeps a using-declaration for `Enregistrement`, and both `calculer` and the export switch to the `fichiers` call. I could point the listings at the full parser as well, but that would change what they show. They list lines as stored, so a line with a word where a number belongs still appears under its table by column 2. I therefore give them a shared column-2 test in `fichiers` that keeps exactly today's rule. The headers need their declarations moved. The printout probably needs FichiersDonnees.h and may be left with an unused `chiffre`, so that needs a look.

The tests should read a built record back and check every field and the date. That record should be listed under its own table only. Cases should cover a negative score and 1010 seconds, where the column widths shift. Rejected lines should parse to nothing yet keep their column-2 table, and a table-1 line should belong to no table.